Several benchmarks and tests each carry their own private copy of the same process measurements: CPU time used, resident memory, and open descriptor count. The copies have drifted apart. CPU time is read with getrusage in some and clock_gettime in others, and resident memory falls back to 0 in some and -1 in one. The numbers that benches and tests report should come from one shared definition, so that figures are comparable across them and any fix lands in one place.

This benchmark defines CpuSeconds and RssKb in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). RssKb scans /proc/self/status for the VmRSS: line, parses it with atol and returns 0 when it is missing. Other files repeat the same helpers with small differences. One reads CLOCK_PROCESS_CPUTIME_ID, the startup bench returns -1 and uses stol, and the flood and TCP tests each copy OpenDescriptors. Because nothing is shared, a change in one copy silently leaves the others measuring something slightly different.

I am moving these into a single test-support header in the qel::test namespace and pulling them in here with using-declarations for CpuSeconds and ResidentKb. ResidentKb is the name the flood test already uses, so adopting it avoids renaming there. The call sites that read rssBefore and rssIdle keep the same long type and the same /1024.0 formatting, so the printed figures should not change if the shared ResidentKb keeps VmRSS-in-kB semantics. The local <fstream> include goes away with the parsing code. <sys/resource.h> may still be needed elsewhere in the file, so I will check before dropping it.

The other benches and tests switch over the same way. Where a file's old fallback was -1 rather than 0, or its CPU clock differed, the unified behaviour will differ slightly, and that is worth noting. A check worth keeping is that ResidentKb returns a positive value in a running process and that CpuSeconds does not go backwards across a busy loop. After that, running this bench should still report plausible idle CPU and memory figures.